Answers a copy gives automatically (acknowledgements and a join's reply) can end up charged to the user who gives them. Once a sender has asked for as many answers as it may, the server opens no exchange for its further relays. The recipient's answers to them then count as the recipient's own relays and can hold it back, though it only did what its copy must. Every relay also opens an exchange, even kinds that ask for nothing. The asker, not the answerer, should be the one slowed when it asks for more answers than it reads.

Today `exchange` opens an exchange for every relay that is not an answer. It gates that on `sender.askedIn` plus one `askedExtra` per open exchange, counting the new one, staying within `answersMost()`. Past that bound it returns without opening anything. An `Exchange` starts with `acked` and `replied` both false, so any exchange accepts both an acknowledgement and a reply, whatever the relay asked for. `recount` holds a user back only when `own` reaches `waitingBudget()`. Nothing about answers ever holds the asker back.

The cause is that the bound sits at the wrong end. When the asker's budget for answers is full, the cost does not fall on the asker. It moves to the answerer, whose acknowledgement finds no open exchange and becomes its own relay. A user that sends many acked relays to silent or slow peers therefore burdens whoever does answer. Kinds that ask for nothing use up exchange slots as well.

The fix has three parts. First, only a relay whose address says `asksAck` or `asksReply` opens an exchange. It records exactly what is due in `ackDue` and `replyDue`, and an answer of a kind not due finds no match. Second, opening an exchange never fails on the bound. When the sender already holds `answersMost() / askedExtra` exchanges, the oldest is dropped to make room. Third, the pressure goes onto the asker: `recount` sets `heldBack` while `askedIn` plus `askedExtra` for each young exchange reaches `answersMost()`. I could keep refusing and hold the asker back as well, but a refused exchange would still charge the answerer. Eviction keeps every answer to a recent relay covered.

Holding the asker for every open exchange over the whole `Wire::answerWaitMs` would let silent peers stall it for a long time. So only exchanges opened within `answerPromptMs` count, since a copy answers at once what it takes in. I store `openedAt` and count from the newest end, because exchanges sit in the order they opened. The count goes in `exchangesYoung` and is refreshed only when `recount` gets a real `now`. The plain `recount(c)` calls, such as the one after charging the asker in `charge`, reuse the last count. Because age alone changes the count, the sweep in `tick` must recount every connection after `endExchanges`, or a held-back asker might never be read again.

Other call sites also need a recount with `now`: wherever an exchange ends or is fully spent, when one opens, when an answer is delivered or queued at its asker in `relay`, and in `gone` when a departing answerer's exchanges are erased from others. The log line "held back: the answers it asked for reach what it may ask for" should appear once per stretch, guarded by `askingTold` and reset when the condition clears. One thing needs a look: whether `answersMost()` can fall below `askedExtra`. The cap would then be zero and the eviction would touch an empty vector.

Tests should pin down several cases. A relay kind that asks nothing opens no exchange. A reply-only exchange rejects an ack, which then counts as the answerer's own. A sender past the cap loses its oldest exchange rather than the newest failing. An asker flooding silent recipients is held back, and is read again at the first sweep after its exchanges age past `answerPromptMs`. An answerer stays unheld throughout. The log line appears once per holding.